The stage 1 first-field scenario is meant to check that a new player who stands near the left end and mashes attack, and gets knocked against the end by hares, is never taken off the stage by the guide's "back to the map?" question. Our sample field keeps its hares further right, so in that run the fight probably never reaches the left end and the question never comes up under attack presses. The scenario should really set up that fight, with the guide and hares close to the end, so it guards the behaviour it claims to.

Right now the scenario starts the game on whatever part file the sample resources give for stage 1's first field and then mashes attack for a while. Because that field places its hares well to the right, the player probably never gets pushed back to the left end by their blows, so the scene and player-x watches can't show anything about the leave question. The header comment also still says that the question's first answer is taken by the next attack press. With the conversation work this no longer holds: the leave question opens on its last choice, which stays, and it ignores presses for its first 30 frames.

I don't want to edit the sample field itself, because other runs may rely on where its hares are. Instead this test writes its own part file before `game.run()`, at `game.path_of("resource\\MAPDATA\\stage01\\field00_00P.pat")`. I'll build a `MapPartImage` 1280 by 960 with nine parts. One is of kind 28, probably the guide, at x 260. The other eight are of kind 33, the hares, spread from 470 to 1170. I serialize it with `SerializeMapParts` from map_parts.h and write it out in binary. `count` has to match the number of parts copied into `parts`. I need `<array>` and `<fstream>`, and the file must be closed before the run starts. A temporary `ofstream` handles that.

The comment gets rewritten to say why the run has its own part file, and it drops the claim about which press answers the question. The assertions stay the same. They should pin down that the player really does end up against the left end, so the fight reaches there, and that the scene never changes to leave the stage while attack is being mashed. It's worth checking that the player-x watch reaches the end. Otherwise the test could pass without anything happening.